Two X11 test fixtures each carry their own copy of the same setup. Both copy the built program into a temporary folder, start Xvfb and read its display number, build a child environment with DISPLAY and private XDG folders, run helper tools such as xdotool, and shut everything down afterwards. The copies have already drifted apart: screen size, executable location and helper set all differ. A fix in one is easily missed in the other. I want one shared place for this session handling, with both fixtures using it and behaving as they do now.

Today the Program fixture derives straight from the test base class. Its SetUp checks the temporary folder, copies VEMO_EXECUTABLE to bin/vemo-piano and makes it executable. It then starts Xvfb with -displayfd 1, an 800x600x24 screen and -nolisten tcp, and polls standard output until the display number shows up. Its TearDown kills the program if it is still running and then terminates Xvfb. It also defines environment(), settingsFile() and melodyFile(), plus an xdotool() helper and windowProperty(), which each spawn a QProcess with that environment. The WindowManager fixture repeats nearly all of this. It has its own run() helper and a waitFor() polling helper, uses a 1600x900x24 screen, and puts the copy at the folder root rather than under bin.

The duplication itself is the problem: two copies of the Xvfb startup loop and the environment rules already disagree in small ways. I am moving the shared parts into a common base that both fixtures derive from. That base owns the folder, exe, xvfb, program and display members, SetUp, TearDown, environment(), run(), xdotool(), settingsFile() and melodyFile(), and probably waitFor(). Program then keeps only what is truly its own: startProgram(), the window member, and windowProperty(), which becomes a thin call to run() with xprop. I considered a free helper function that each fixture calls. A base class fits better, because the state and the gtest SetUp/TearDown hooks belong together.

Program will have no SetUp or TearDown of its own. So the base's TearDown has to stop a still-running program before terminating Xvfb, or Program will leak the process. That needs a check. WindowManager's reworked TearDown kills program and openbox itself before calling the base, which suggests the base may not handle the program. Either way Program must stay covered. WindowManager's SetUp has to call the base SetUp first and return on HasFatalFailure(), because ASSERT_* inside the base only leaves that function.

The differences need settling. One screen size and one executable path have to serve both fixtures. The WindowManager tests place windows on a larger screen, so the larger size is probably the safe default. If Program depends on 800x600 anywhere, I will need to find that. The bin/ layout keeps the build tree's neighbours away from the copy, so it is the better default too. The new header has to be picked up by the test target's include path. The Qt and gtest includes that only the removed code needed can probably go, but I have to check what startProgram() and the remaining tests still use.

No new test is needed, because this is a refactor. The existing Program and WindowManager suites are the check. Every test should still find its settings and melody files under the private XDG folders. xdotool and xprop output should parse as before. A missing Xvfb should still fail with the same messages. Neither fixture should leave a stray Xvfb, program or openbox behind after a failing test.